When the baseline runs in write-ahead-log mode, commits can sit in the "-wal" file and not yet be in the database file. Today a pre-open seal check skips such a baseline, and a run that has the baseline open judges the seal without regard to its own open file. The seal should cover the whole database, log included. It must never record or check a digest of an incomplete file.

Right now runCommand checks the seal before opening the database only when baselineAtRest says the file is at rest. Any "-wal" file beside it used to count as unfinished, so a baseline whose log still holds commits gets no pre-open check. A tampered one could then be opened, and opening it moves the log into the file. I'm widening that condition so the check also runs when logHoldsFrames reports frames in the log. Otherwise what the log holds goes unjudged, which is why the seal side now tells a journal apart from a non-empty log. Inside openSeal, when a failed check is retried after opening, the session's engine already holds the file. So I pass session.baselineFd() into checkSeal, the same way WatchSeal now receives it. The digest code can then read through that descriptor. Opening and closing another descriptor would drop the engine's locks.

An empty log holds nothing, so it must not block a digest. A test should pin down a few things. A record taken while a reader keeps commits in the log writes nothing. Once the reader is gone, the commits are moved into the file, the log is empty, and checkSeal then reports Valid.